The integration tests that drive the built program are flaky when other test programs, or leftovers from earlier tests, are on screen. The UpdateRun test looks for "the" main window by class alone, so it can find and kill a window that an earlier test left behind instead of the restarted program. The About dialog is found by title alone. A few checks sleep a fixed time and then look once. The tests should find only windows that belong to the process under test, and they should wait for the state they check rather than sleep blindly.

Right now the UpdateRun test calls FindWindowA(kMainClass, nullptr) and takes whatever main window turns up first. That window may belong to a process a previous test started and never ended. It may even be the `running` instance, which the test started itself. The test then opens that process with PROCESS_TERMINATE and kills it. It also never checks the handle OpenProcess returns before passing it to TerminateProcess. The About dialog tests have the same weakness: FindWindowA("#32770", "关于Plenq浏览器") matches any dialog with that title, including one from a stray process.

For the About dialog I already have what I need. FindProcessWindow(pid, class) scopes the search to one process. I'll call it with the test's own process id and then compare WindowText against the expected title. The restarted program in UpdateRun is harder. It's a new process whose id the test never learns, because the update run starts it. So I'll enumerate every top-level window of kMainClass with FindWindowExA and skip the one owned by `running`. For each other window I'll open its process with PROCESS_QUERY_LIMITED_INFORMATION, read the image path with QueryFullProcessImageNameA, and accept it only if the path starts with the test folder, compared with _strnicmp over the folder's length. A window of an earlier test's program lives in a different folder, so it never counts. Matching by executable name wouldn't work. Under Wine a process keeps the name of the file it was started from even after the update renames that file, and in any case every test's program has the same name. The folder prefix is the stable thing. If OpenProcess fails I skip that window rather than guess.

Killing the process happens twice with identical code, so it goes into one helper. The helper gets the pid from the window, opens it for terminate and synchronize, and returns early if the open fails. It then terminates, waits up to 5000 ms, and closes the handle. That also fixes the unchecked handle.

Two places use a fixed sleep followed by a single look. The COM -Embedding check sleeps 1500 ms. FirstPages sleeps 1000 ms before reading the tabs once. I'd rather state each one as "this doesn't happen within the window", using EXPECT_FALSE(WaitFor(...)). For -Embedding, that means the process doesn't exit, doesn't show a main window and doesn't create PlenqUser within 1500 ms. The existing assertions that follow still give precise messages. FirstPages first waits for about:blank to actually be among the tab pages. Then, for 1500 ms, it checks that neither crashed.example nor one.example ever shows up. That way a late-arriving restore fails the test instead of slipping past a single read.

Alongside this, the unit tests' fixture teardown needs to reset AfxSetMessageBoxHook and AfxSetResourceHandle to null. Then a failing assertion partway through a test can't leak those settings into the next test. Once teardown owns that reset, the scattered resets and the small ProgramDialogs RAII helper can go. The password test just sets the resource handle directly.

The tests should pin these things down. The restarted executable is found only among processes started from the test folder, never the running instance and never a window from an earlier test. The About dialog is matched within the test's own process. The negative checks hold for the whole wait period, not just at one moment.